When `kora-sim button` changes the power-button setting on a board with schemes, an action the board's Windows version does not define should be refused. The error message should say the system has no such action and give the valid range for that Windows version. Today every failure reports that the board has no "dormix" line, which is wrong and confusing when the board does have one.

Today RunButton calls DormixFeature::SetPowerButton inside ModuleSimulator().Run. When it returns false, RunButton always fails with "the board has no power button to change (no \"dormix\" line)". Once scheme writes reject actions above Windows().MaxButtonAction(), with 3 before 10.0 and 4 on 10.0, SetPowerButton can fail even though the board has a dormix line and schemes. That fixed message would then be false. The setter probably fails through WriteAcValue returning kPowerInvalidParameter, but I still need to check how SetPowerButton passes that on.

Instead of giving the setter a richer return type, I keep the default reason in a local `why` and replace it inside the lambda. I replace it only when the call failed, board.dormix is present and board.schemes is not empty, because only then can a refused action be the cause. The message names the action, the major.minor version and "0 to" the maximum, built from the board's own Windows(), so the range matches what the checks enforce. Boards without schemes keep the old reason. Tests should cover a Windows 6.x board refusing action 4 with the new message, a 10.0 board accepting 4, and a board without dormix still getting the old text.